File › Print Current and File › Print All are always greyed out, so nothing can be printed. Both commands should work. Print Current should be enabled only when the open page actually has something to print, so that it never offers to print an empty sheet.

Today the command table wires CL_Menu_File_Print_Current and CL_Menu_File_Print_All to no action and a permanently disabled state. I plan to have indMain own a page printer, built in the constructor from the page data, the definitions and the stored printer font size. Print Current becomes enabled only when a page is open, that page reports itself printable, and the printer is not busy. Print All is blocked only while a print is running. I could leave the state at a simple "page is open" check, but a page with no content would then still offer printing.

Edits can change whether a page has content. So markTree, which runs the setting checks, also needs to refresh the command states. For the test I refresh a parsed CL_Menu_File_Print_Current cell through cmcCellHandler. The command should be enabled on MemoryGroup0, which has content. It should be disabled on a column-cut memory sheet that probably has nothing to print.